The full map page is the only one that tracks the engine's live operating point, the simplified-mode and 64-point mode boxes, and the live correction bar, and it marks box state through widget tag strings. The simplified map page needs the same behaviour, so that both pages show the same cursor and live bar, and the simplified box writes its bit and switches pages consistently.

Today the map page keeps `PctCorr` as a bare `QFrame`, and the mode check boxes carry their pending state in a "Tag" property, which the existing test checks as "1" on `Chk64`. The cursor, mode-box and correction-bar logic all sit inside this page. The new simplified page needs the same logic, and copying it would let the two pages drift apart. So I am moving that state into shared objects from `ui/maps/PuntoOperativo.h`. The page owns a cursor object and a mode-box object through `unique_ptr`, and `PctCorr` becomes the shared correction-bar panel type. The drawn icons and `CasellaGrafica` are also moving into a shared controls header, so both pages build identical buttons.

On the page I am exposing `AggiornaCursMappa`, which refreshes the operating cell, both mode boxes and the correction step, and `VisualizzaPuntoMatrice`, which draws the live bar. `VisualizzaPuntoMatrice` keeps its row and column arguments but does not use them. The test's tag check becomes a check on `marca64` on the mode-box object. The end-to-end tests should pin down three things: clicking `ChkSIM` on either page queues the mode write, sets or clears bit 3 of `MatSoglie[15]`, and selects page 23, or page 12 when going back.